When a transfer fails on our side, for example because the local file cannot be written, the data connection's TLS certificate is rejected, or the data connection's TLS session is not resumed, the server usually answers the command with a refusal such as a 4xx or 5xx reply. The transfer then reports that server refusal, and the real cause is lost. The user sees a vague server error and not "cannot write file" or the TLS problem that caused it. The reported failure should be the local one whenever it is what made the server refuse.

Today `TransferOperation::Reply` handles a refusal of the transfer command in two places, both through `Fail(RefusalOf(reply))`. One is in the `Command` state, for a closed reply or a code from 301 to 599. The other is in the closing-reply path when `Refused(reply)` holds. `Decide` does the same when `closing_` is a refusal. Only after those checks does `Decide` look at `*dataBytes_ < 0` and return `failure_`. The data side may already have failed for a reason of our own, recorded in `failure_` with `dataBytes_` negative. Even so, the server's reply to that broken connection wins, and the message names the server instead of the disk or the TLS setup.

I'll send all three sites through one helper, `Refusal(reply)`. It returns `Fail(failure_)` when the data side has ended with a negative byte count and the failure's reason belongs to our side. Otherwise it keeps returning `RefusalOf(reply)`. A static `OwnFailure` classifies the reasons. Local file errors count: FileOpen, FileCreate, FileRead and FileWrite. So do data-connection problems we create ourselves: CertificateRejected, TlsDataNotResumed and LineTooLong. Everything else, such as a connection reset, falls to the default and lets the server's refusal stand. A blanket rule that the data failure always wins would be wrong. A genuine server refusal often comes after the data connection drops, and the refusal is the better explanation there. When `dataBytes_` is empty the server's reply is all we have, so the check on `dataBytes_` guards that case.

Tests should cover a download whose local write fails while the server then refuses. The outcome must carry the file-write reason. Another should use an unresumed TLS data connection followed by a 4xx reply. A plain data reset with a refusal must still report ServerRefused.